On the printed report, the figures can sit too close to their labels in some languages. In the summary, the Spanish recommended-position labels run past the usual figure column, and the figures are pushed only one blank past them. In each wing block's right-hand column, the figures always print at a fixed column. The Spanish labels there end only one blank before it. Both cases read as cramped, almost run-together text. Every figure column should start at least two blanks after its longest label. Languages whose labels already fit should keep their current columns.

Today `summaryValueX` measures every summary label, counting characters up to the last non-blank and skipping UTF-8 continuation bytes. It then returns the larger of `kSummaryValueX` and the position one character cell past the widest label, using the 9.6-pixel advance of the page's monospace font. Those labels start at x 0, so that works out. The wing block's right column has no such check: `appendWingBlock` puts every value at `kRightValueX`, however long the labels at `kRightLabelX` are. The Spanish right-hand labels end one blank short of that column, so their figures follow after a single space. One blank is also all the summary leaves when a label overflows.

I want one rule for both places: a figure column is at least its nominal position, and otherwise at least two cells after the end of the longest label. I'll pull the character counting out into its own small helper. The column computation then takes the labels, the x where those labels start, the nominal column and the number of blanks. That way the summary (labels at 0, nominal `kSummaryValueX`) and the right column (labels at `kRightLabelX`, nominal `kRightValueX`) share the same code. The labelX offset is the piece the old function lacked. It hard-wired the labels to start at the page edge, so it couldn't simply be reused for the right column. Copying the loop into the wing block would give two versions that could drift apart.

For the right column, the helper needs the block's right-side labels: span, area, aspect ratio, mean chord, geometric centre, wing aerodynamic centre and lift slope. That list must stay in step with the rows `appendWingBlock` prints, so I'll check it against the `right` table. The column is computed once per block and every row uses it, so the figures stay aligned in one column and don't each follow their own label. The summary works the same way already, with one value for all four rows.

Some edge cases. Trailing blanks in a label must not count, and the summary labels end in ": ". An all-blank or empty label counts as zero characters. Multi-byte characters such as "ñ" or "á" count as one cell each. The ceiling keeps the result on a whole pixel that never falls short of the wanted gap. Since the column is the larger of the two, English and German stay exactly where they are whenever their labels already fit.

The existing test already requires a single summary column in every language, and the nominal one when everything fits. A test should also check that, in every language, each figure starts at least two cells after the end of the longest label in its column. That holds for both the summary and each wing block's right column. It should also check that the right column stays at `kRightValueX` for languages whose labels fit, and that all right-column figures in a block share one x.